The score report uses the computer's system locale to format the exam date and time. It formats section item counts and percentages as fixed English-style text. A candidate who picked German or French on an English system therefore sees mismatched number and date conventions. The report should format dates, times, counts and percentages in the candidate's chosen language.

In TScoreReportFrame::LoadScoreInfo, the date and time come from a default-constructed QLocale, which in practice is whatever the system default is. Each section row builds its item count with QString::number and its percent with a "%1%" pattern. So the date follows the system, and the numbers follow no locale at all. The printed-template preprocessor has the same problem, and the shared formatting helpers build percentages by hand. The fix has to cover all of them together, or the on-screen report and the printout would disagree. I'll take the locale from LocalizedLocale(), which follows the store's current language. It falls back to en_US when no store exists, rather than to the system locale.

For the section rows, I want the count formatted with that same locale, and the percentage going through a shared FormatPercent helper. That keeps the frame, the templates and FormatScore consistent, and avoids copying the "%" suffix logic into each place. Zero-question sections still get an empty percent. A test should switch the language to Deutsch and check that percentages come out as "75%" and "9,1%". It should also pin down grouping separators for large values, and the negative sign.